The end-to-end check that a resumed or saved puzzle matches the one before it fails whenever a join leaves a group with a piece's centre beyond an edge of the board. When play starts or resumes, that group is brought back onto the board whole. The check should accept this, and still reject any group that moves apart, any hanging group that stays beyond the edge, and any move of a group that was already on the board.

Today `samePlaces` is a static helper that takes the board height and the bottom band as arguments. The only position change it forgives is a piece whose centre lay under the bottom band being lifted straight up, with the same x. A join can leave a group hanging with a piece's centre past the left, top, right or bottom edge. Play that starts or resumes moves that group onto the board, so the check reports a mismatch the program did not cause.

To test "beyond an edge" I need the board's width as well as its height. `BoardMoves` already holds those dimensions and the band, so I am making `samePlaces` a const member and adding a private `beyondAnEdge` check on a piece's centre. First I collect the groups that have any piece beyond an edge before the move. A piece of such a group may then differ only if, afterwards, it is no longer beyond an edge and it shares the shift of the first piece of its group. That way a group is only accepted if it moves whole. The callers in the on-screen tests now build or use a `BoardMoves` instance. A table test should cover these cases: unchanged, moved whole onto the board, moved apart, still beyond the edge after moving, and a group on the board nudged.